Today a secret setting such as a password can only be given with --set KEY=VALUE or in a settings file. With --set the value sits in the process's arguments, where the process list shows it to every user. I want two more ways that keep the value out of argv, --set-file KEY=PATH and --set-env KEY=VARIABLE, and a warning when a secret is still typed on the command line. Separately, info should hide settings the monitoring host manages itself unless --all is given. A run whose settings fail to resolve should still report which controller it was aimed at.

Right now a setting_assignment carries only the key, the value, the origin text for errors and by_name for short options. parse_assignment handles --set and read_settings_file reads a JSON object. resolved_settings keeps the values and the set of secure keys, but nothing records where a value came from. So it cannot tell a password read from a file apart from one typed in argv. I add an on_command_line flag to the assignment and have resolution collect the secure keys whose value was typed there into exposed_secrets. I keep it as a vector so warnings come out in a stable order.

For the new sources I declare setting_from_file and setting_from_environment next to parse_assignment. Both split KEY=... with a shared split_assignment, which rejects a missing "=" or an empty key. The environment lookup takes a std::function rather than calling getenv directly, the same way language_of_environment does, so tests can pass a fake table. A variable that is not set is an error, not an empty value. A file drops a trailing line feed, because echo and most editors add one. I still need to decide whether a CR before it goes too. Anything above largest_setting_file is refused, since a password or key file is never that large. Neither of these sets on_command_line. A plain --set, or a by-name short option, does set it.

setting_description gets a hidden flag. The API key in base_settings is the host's own and passes through unchanged, and settings in a section whose display title says "invisible" are configured by the host itself. The info command still needs a look so it skips these unless --all is given. given_target reads host and the port, rack and slot keys straight from the raw assignments without validating them. That way a failed resolution can still label its result, which target_of cannot do because it needs a resolved_settings.

Tests should pin down several things. setting_from_file is needed with and without a trailing newline and over the size limit. setting_from_environment needs a set and an unset variable, plus malformed text without "=". exposed_secrets should list a secure key given by --set but not one given by --set-file. hidden should hold for the API key and for invisible sections. given_target should pick up host and port from assignments even when another value is invalid.